The test that checks a successful scan-record interpretation replaces the earlier results spot-checks a dozen or so fields one at a time. Any field it does not name, such as other calibration coefficients, configuration bytes or later sections, could come out wrong and the test would still pass. The check is also long and hard to read. I want the test to confirm that the whole head and the whole sectioned configuration match what is expected, with the cleared exposure time still covered. It should be shorter and stricter, and should keep checking the last header byte and the intensities.

Right now the success case in RefusedRecordsLeaveTheResultsAlone checks a handful of fields by hand. It looks at headerVersion, scanName, hdrSigned1, hdrWord, one pixelToNm coefficient, then the config's type, index, name, repeats and section count, then section 0's six members, and finally that section 1 has no patterns. Everything else the interpreter writes goes unchecked, so a stray or stale value in an unnamed field would slip through. The same pattern of piecemeal checks runs through the other record tests, and in some of them they are moving to whole-struct memcmp comparisons.

The head of the result should equal the head of the source record, so I compare results against good.r() with memcmp up to offsetof(ScanDataWhole, sampleCount). That needs cstddef. hdrLastByte keeps its own check. The configuration cannot be compared straight to the source, because the interpreter turns it into sectioned form and clears the exposure time. So I build the expected ScanConfig myself. It starts zeroed with {}, then gets scan type 2, index 3, name "whole config", 6 repeats and one section {0, 3, 900, 1700, 2, 0}, and I memcmp it against results->config. Zero-initialising the expected config also covers the old check that section 1 is empty, and every other unused section along with it.

The edge case is padding and trailing bytes. memcmp sees padding, and it sees the unused tail of configName after the terminator. That only works if the interpreter fills the config from a zeroed state and copies the name into zeroed storage. I probably need to confirm that before I trust a pass, since a mismatch there would be a false failure rather than a real bug. The head prefix depends the same way on the header layout being copied byte for byte. The intensity and trailing-zero checks stay as they are.